The check that tells a deck data file or a section archive by its first lines is stricter than the loader that reads those files. The loader also takes deck-line numbers parted by a comma rather than blanks, an empty item between commas, and the keywords "SEZIONI" and "NODI" written inside double quotes. Files written that way load as decks or archives but are not recognised as such here, so they are not protected from being replaced. The check should accept exactly what the loader accepts, so any file that loads as a deck or archive is recognised as one.

Today KindByFirstLines takes up to three first lines. It requires a version line, then compares the second line with "sezioni", or checks it with HoldsThreeNumbers and compares the third line with "nodi". The lines probably arrive trimmed and lowercased from FirstLines, since the header says blanks around a line and letter case do not count. HoldsThreeNumbers splits only on blanks and hands each piece to IsNumber. That is a hand-written grammar: an optional sign, digits, an optional point and fraction, an optional exponent.

The loader is looser on two points. It parts numbers with a blank or a comma, and it lets a keyword stand in double quotes. So "10,20,30" fails: IsNumber sees one piece with commas in it and rejects it. A line reading "NODI" in quotes fails the plain equality test. Either way the file is classed Neither, and the refusal logic that relies on this kind does not see a deck where one really is.

I could bolt comma handling onto IsNumber, but then two number grammars would drift apart again. I would rather scan each item with ScanLeadingNumber from NumberScan.h, which is probably the scanner the loader itself uses. An item counts only if the scan consumes all of it, so I require number.Length to equal the item's end. That drops IsNumber and IsDigits. IsInteger stays for the version line, with its digit test written inline in place of the cctype loop.

Separators need to follow the loader. An item ends at a blank, a tab or a comma. After it, blanks are skipped and at most one comma is taken as the separator. A comma met where an item should start is an empty item and counts as a number. Traced through, "1,,3" gives three items, ",2,3" gives three, and a single trailing comma after the third number adds nothing. Four items of any kind still fail, because the count is checked before each item. For keywords, IsKeyword strips one pair of surrounding quotes only when the line is at least two characters long and both starts and ends with a quote. It trims the inside before comparing, and since the line must be at least two characters long, a lone quote character is never mistaken for a pair.

Beyond this function, the header comment describing what the first lines must hold should say that numbers and keywords are taken as the loader takes them. The documentation of DeckFileRefusal probably also deserves a look, to make sure its account of when a deck is recognised still matches.

Tests should pin down several cases. Comma-separated numbers with and without blanks around the commas should be accepted, along with empty items between commas and a trailing comma. "SEZIONI" and "NODI" in double quotes should be recognised, including with blanks inside the quotes. On the rejecting side: a fourth item, an item with trailing junk such as "12x", a lone quote, and a quote on only one side. The existing plain forms should still be classified as before.